Calls through the type-library dispatch path look up a member's invoke stub every time, and code outside this module cannot use the stub registry. Stubs should be found once and reused. A cached stub must never outlive the module that registered it.

Today the registry keeps a map from IID to stub table. registerInvokeStubs and unregisterInvokeStubs change that map, and findInvokeStub searches it. None of these is exported, and nothing tells a caller that the tables have changed. I want TypeInfo to keep the stub it finds in each Entry and skip the map lookup on later calls. The danger is that a module registering stubs can be unloaded, and its function pointers go with it. A cached pointer therefore needs a way to be invalidated.

I could add a callback that notifies every cache on unregister. A simpler choice is a global generation counter. Registering or unregistering bumps it, and a cache stores the value it saw next to the pointer. Since an entry's stored generation defaults to 0, the counter has to start at 1 so that 0 means "never looked up". I'll mark all four functions TVP_EXPORT, so the header now includes tvp/export.h. Tests should check three things: the counter changes on both register and unregister, a cached stub is dropped after its table is unregistered, and a re-registered table is found again.